When the command-line tool cannot open a map, it prints only "Unable to open the requested file". It does not say which file failed or why: missing, a folder, missing a required line, and so on. Other messages are vague or off too. CSV row numbers seem to be one behind the row a spreadsheet shows. A bad catalogue gets no line number. A CSV saved with carriage-return-only line endings should import like any other. Worst, a map line the loader reads differently from how it is written passes through diff and check silently. Users need each of these named.

Today every load failure in these tests expects the same single line, "Unable to open the requested file". The compare tests share it as a constant, open_failed, for very different causes: a missing map, a folder passed as a map, and a map cut short before its NODENUM line. A user looking at that message cannot tell a typo in the path from a broken file. Diff and check also exit 2 with the same text, whichever side failed. I want the first line kept as it is, so anything matching on it still works, with a second line of the form "path: reason".

In the tests, I turn open_failed from a string into a small function that takes the path and the reason and builds both lines. Each row then states its own cause: "no such file" for missing.zrp, "a folder, not a file" for folder.zrp, and "no NODENUM line" for broken.zrp. The model tests elsewhere pin down the rest of the reasons, such as "no HREG line", "not text", "permission denied", the device wording and the 256 MiB limit. A single function keeps the wording in one place within the compare tests, but it does not stop them drifting from those.

The CSV import errors say "Row 2" for a format fault that the table places on a later row. I expect this to become "Row 3". That probably means counting the header as a row, so the number matches what a spreadsheet shows. The import code still needs a look to confirm where the count starts. The catalogue error changes from "holds no well-formed root element" to "empty.lst: line 1: no root element". This matches the "file: detail" pattern and gives a position, though it is a change to existing wording that the tests have to follow.

Line endings are a separate gap. A table whose lines end in a bare carriage return should import exactly like the same table with CRLF. I would rather not hand-write a fixture for this. The test exports the bundled plant.zrp to CSV, strips every '\n', and asserts that none remain. It then imports the result into the same map and compares the output with what format prints for the untouched map. Success means exit 0, nothing on standard error, and identical output. That covers quoted fields and every column the sample uses, without me guessing which ones matter.

The deepest issue is silent misreading. A token like "F:1x" or a trailing "1O" loads as something other than what is written; in the diff case the row comes out as "F:1 x" and the name Massflow is lost. Diff and check currently give no sign of this. I want the loader to report "Line N was not read as written:" followed by the quoted line. Diff still prints the difference it sees and exits 1, but the warning goes to standard error so it does not mix into the diff output. For check, a misread line counts as a finding in its own right, so check exits 1 even though standard output stays empty.

The tests should pin down several things. Each open failure must give the exact two-line text per cause. Row numbering and the catalogue message must match their new wording. The CR-only round trip must hold. The line numbers in the misread warning must be right: line 9 when appended after map_text, line 6 after head. Those counts depend on how many lines the fixtures hold, so I will recount them before trusting the expectations. The send and verify tests changing alongside this probably need the same care.